The data-driven tests have grown many rows that repeat what neighbouring rows already check. In this file that covers reading the store in chunks, muting channels, playback speed, seeking and switching speed with or without looping. Each extra row adds run time and upkeep without adding much coverage. I want these tables trimmed so that each one keeps a small set of rows, each exercising a distinct behaviour. The suite should stay easy to read and quick to run, and the tests that remain must still pass.

Each data function here feeds one test body with several rows. I look at each table and ask which rows would fail for a reason no other row covers. In the chunked-read table, "stereo in odd reads of 7 bytes" already forces reads that split frames, so the one-byte-at-a-time row probably adds little beyond run time. The mute table has "left muted" and "right muted", and "both muted" is likely just those two cases applied together. The speed table keeps 2.0x and 0.5x, one faster and one slower than normal, so 1.5x is another point in the same range.

The seek and speed-switch tables need more care. "before the start" is the only seek row that checks clamping to 0. Dropping it is a deliberate choice to trust the clamp to the remaining rows or to other coverage, and I should check that this is acceptable. For speed switching, I keep changes upward, downward and back to 1.0, plus one looping case at 1.5. "2.0 then 0.5" and "looping at 1.0" then look like repeats of those.

Other test files in the project get the same treatment: time formatting, channel text parsing, zoom, the splash screen, the Ogg scanner, waveform columns and the audio engine. So this is one cleanup across the suite, not a fix to a single test. I am not changing what the code under test does, but some test bodies also lose checks, and two audio engine tests go entirely. Afterwards, every remaining row in each table must still pass, and each of the distinct behaviours named above must still have at least one row.